The main window trusts text that comes from a reopened run's manifest or the engines file too far. An engine name, URL or reason can be megabytes long or look like HTML. The status line, its tooltip, the list tooltips, the result-count prompt and the remove-engine question then show it at full size or render it as markup.

Rescore also reads every saved page in one go and freezes the window. It cannot be stopped and shows no progress.

Wanted:
- These texts always show literally and at a bounded length.
- Rescore runs like any other command: the window is locked, progress shows, Stop works.
- A rescore does not wipe the engine reports or the status summary.

Today the window builds its status summary from `m_run->report().summaryLine()` in `unlockWindow`, and the same way in `Openrun1Click` from the manifest's engines. It passes the result through `printableText` and `textFromBytes` and sets the whole string as both the label text and its tooltip. `engineReported` builds a tooltip from `entry.line()` and `entry.url` the same way. The count editor prompt uses the raw engine name, and the remove question only its printable form. Printable does not mean short or plain. A manifest, or an engines file someone edited, can carry a huge name or one that `Qt::mightBeRichText` accepts. A `QLabel` tooltip or a delegate's tooltip then renders tags instead of showing them.

The project already has helpers for this: `shownText`, `cutText`, `plainToolTip`, and the `maxShownChars` and `maxShownLineChars` limits. `ResultsModel` is moving to them for its link and reason tooltips. I want every user-facing path in this file to go through them too. For the summary, I add a small `shownSummary` helper. It asks `summaryLine` for a bounded amount, `maxShownChars` with roughly four lines' worth of `maxShownLineChars`. That way no long line is built only to be thrown away, and `shownText` then wraps and cuts it. Both tooltips of the status label go through `plainToolTip`.

For the engine name inside composed strings, I cut the name first on a copy. That means `named` for `countEditorPrompt` and `shown` for `entry.line()`. The formatted line then keeps its shape, and `shownText` bounds the whole. The URL in the engine tooltip gets its own `shownText` so that it still appears on its own line. `editedResultCount` keeps using the real `engine`, so only the display changes. For table tooltips I set `PlainToolTipDelegate` in `setUpList`, which should cover both lists at once rather than escaping in every model.

Rescore is the second problem. `Rescore1Click` calls `rescoredRows` synchronously, then clears and refills `m_results`, with no bound on bytes read. Instead I start it through `startCommand(rescoreResults(*m_run, words))`. The coroutine works in time slices, takes the window lock with `CommandKind::Rescore`, and drives the scan bar. I prefer this over simply calling the bounded `rescoredRows` in place: that would still block the window, and Stop could not end it with the list as it was.

Making rescore a command touches `lockWindow` and `unlockWindow`. A rescore asks no engine, so clearing the engine reports and the status tooltip on lock would throw away the summary of the run being rescored. Replacing the summary on unlock would be just as wrong. I record the kind in a new member `m_lockedFor` in `lockWindow` and return early on Rescore in both places. The member goes in the header. The disabling of controls still happens before the early return, and `updateRescore` still runs before it on unlock, so the Rescore action is re-enabled correctly.

Tests should pin down several things. After a rescore, the window is locked while it runs and Stop is enabled. A stopped rescore leaves the rows as they were, and the status text is unchanged either way. The existing reopen test must now wait for `isRunning()` to turn false before checking rows. A second test should open a manifest whose engine names and URLs carry markup and great length. It should check that the status label, its tooltip, and the hovered list tooltips show literal text within the limits.